Clearing terms down to prime terms is slow on larger inputs. For every set it visits, the clearing asks again, for every attribute of the set below k, whether some clause makes that attribute essential. Most of these answers are already known from the set it was reached from. Sets handed over by the expansion walk are also checked again to see whether they meet every clause, though the walk has just established that they do. The clearing should avoid this repeated work. It must produce exactly the same prime terms as today.

Today `Clear` enters a term in `met` and calls `ClearMet`. That function walks the term level by level. For each set it computes `Droppable(t, view)`, which is the set's attributes below `view.low` minus `EssentialBits`. It then queues the set without each droppable attribute. `EssentialBits` always looks at every attribute of the term. In the closure path it also first asks `closure->Contains(~term & low)`, which is whether the term misses some clause, before it tests each attribute with `(~term | a) & low`. The walk in `ClearedExpansion` calls `ClearMet(set)` only once every clause word of the set is full, so that set and everything cleared from it meets every clause. Even so, every level pays for that extra lookup.

The saving rests on one monotonicity fact. An attribute that is the only one a term shares with some clause is still the only one after another attribute is dropped, because the clause is still met by it alone. So the droppable attributes of `t & ~b` are a subset of `t`'s droppable attributes minus `b`. I plan to carry that bound with each queued set as its candidates, in a small pair of set and candidates, and test only those candidates. The bound holds whichever parent reaches a set first, so deduplication through `met.Add` stays correct: any parent's bound covers the true droppable set. Another option is to keep the interface and memoise essential bits per set, but that costs memory per visited set, and the clearing already watches memory. Passing a shrinking mask down is free.

`EssentialBits` becomes a function that takes `term`, `candidates` and a `meets` flag. In the closure path, `meets` skips the miss test, and only candidates are probed. The unique-in-columns path gets a candidates argument, so `UniqueInColumns<W>` and the `unique` function pointer change signature, and the per-attribute loop runs over candidates. The counting of once and twice still runs over the whole term, as it must. The clause-scan fallback now ORs in only `inside` rather than all of `x`, stops once every candidate is covered, and masks the result with candidates. I need to check that this matches the old result on the bits that matter, since `Droppable` previously masked with `view.low` anyway. The plain `Droppable(term, view)` overload stays for other callers and starts from `term & view.low` with `meets` false. `ClearMet` keeps its name but takes the attribute the walk just added. The comment at the call site says the clause the set had missed is now met by that attribute alone, so it can leave the candidates from the start. The public `Clear` starts with all low attributes and `meets` false. I add a `Low()` accessor on `ClauseView` for this.

Edge cases matter. If a term has bits outside `low`, it skips both fast paths, and candidates only ever contain low bits. With `meets` false, every level redoes the miss test. That is correct, though it saves less. An essential bit that is not actually essential would silently lose primes, so the walk's claim has to hold exactly. The `static_cast<int32_t>(x) > 0` test in the scan is kept as it is. Its purpose is unclear to me, and I leave it untouched.

Because the clearing loop calls `CheckBreak` once per set, that call should be cheap. It is probably worth confirming that the back-end's `CheckBreak` is inline and does nothing, which the header comment describes.

Tests should pin down that the primes from `ClearedExpansion` and from `Clear` are unchanged across the closure, in-column (both `W` and `W = 0`) and clause-scan paths. They should include terms with high bits, terms that miss a clause, and sets reached through several parents.